The test fixtures still reach the link through the global `LinkState` and `FormSercom->ClosePort()`. Teardown and setup should check port state and close the port through the session that owns the link. The session now owns that state, and the tests should follow.

Today the fixture's TearDown checks `FormSercom && LinkState.PortOpen` and then calls `FormSercom->ClosePort()`. The port-open setup helper asserts on the bare global `LinkState.PortOpen`. The other test files move to `Session().LinkState`, `Session().ClosePort()`, `Session().Link()` and `Session().CheckAccessCode()`. So link state and port closing probably now live on the session object, not on a free global or the serial form. This fixture has to match them, or it reads stale or missing state.

I keep the `FormSercom &&` guard. TearDown can run after a failed start where the form was never made, and it probably shouldn't touch the session in that case. Whether `Session()` itself is safe to call before the form exists still needs a look. The order stays the same: close the port, then reset the simulator, then the base TearDown. The ControlRoad-derived fixture gets the same edit, with its watch and advance resets kept around it. No new test is needed. The existing ones should pass unchanged, with the port reported open after Button601 and page index 7.